When a parameterized test in this file fails, gtest prints the case as a raw byte dump of the struct. That makes it hard to tell which angle, float or malformed datagram case broke. Each case should print as its readable name or text instead.

The parameterized fixtures LookAngleTest, MessageFloatTest and MalformedMessageTest take plain structs as their parameters. gtest has no printer for these structs, so a failure message, and the parameter description in the test list, falls back to printing the object's raw bytes. For MalformedCase, which holds a std::string, that byte dump is useless noise.

The fix I want is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest's lookup finds it. AngleCase and MalformedCase already have a name field, so I print that. FloatCase has no name, so I print its text field, which is also readable. I could write an operator<< instead, but that would make these structs streamable everywhere. PrintTo limits the change to gtest output. I need to include <ostream>. Test behaviour stays the same; only the diagnostics change.